The settings file needs the same crash-proof saving the recordings already get: a new unique file in the same folder, flushed to disk, renamed over the target, then the folder synced. At present that atomic write lives only inside the replay code, so the settings and any later writer would have to copy it or depend on the recording module just to save a file.

Today the replay module holds WriteTemporary in an anonymous namespace and exports WriteFileAtomically from its own header. WriteTemporary makes a .wynball-XXXXXX file with mkstemp, sets mode 0644, writes everything, fsyncs and closes, and unlinks the file on any failure, throwing a German message that names the target. WriteFileAtomically renames that file over the path and calls SyncFolder. WriteNewFile in the replay code also starts from WriteTemporary. The player's settings, which the form now keeps (settings_, savedSettings_, SaveSettingsFile), need the same atomic write. Including the replay header from there would pull the recording format into unrelated code.

So I move both functions unchanged into the shared file-helpers source, next to WriteAll, DirName and SyncFolder, which they already use. I add <stdexcept> for std::runtime_error and declare both in the helpers header. WriteTemporary becomes public because WriteNewFile still needs it. The replay header drops its declaration and includes the helpers header instead, so existing callers keep compiling. The error texts stay the same, including the reason a failed rename gives. Tests should check that writing over an existing file replaces its contents, that no .wynball- temporary is left behind after a failure such as a missing folder, and that the thrown message names the target path.